The refusal "is a KVZ deck already, not a text" is written out in full in several places: the deck checker and both text-input readers. The same goes for the Windows device-name message in the pack and deck tools. Each wording should be kept in one place so the copies cannot drift apart and every path tells the user the same thing.

In this file, readTableHead and readDeckInput each start by asking looksLikeKvz whether the bytes are already a KVZ deck. If they are, each builds the failure inline with fail("is a KVZ deck already, not a text", FailureKind::notADeck). checkDeck does the same when it refuses a file that turns out to be a KVZ deck. That is three copies of the message and its kind. If one is edited and the others are not, the user sees different wording for the same situation depending on the entry point. I want a single function, kvzDeckGivenAsText, placed next to looksLikeKvz, and both readers here should return it.

A shared string constant alone would still leave FailureKind::notADeck repeated at each call site, which is why I prefer a function that returns the whole Failure. The device-name message gets the same treatment through io::deviceNameReason. The pack tool appends "; nothing converted" to that shared reason. Tests should check that handing KVZ bytes to both readers and to checkDeck yields identical text and the notADeck kind.